When the user has no Documents folder, the file choosers for sharing a loop as a zip and importing a zip open somewhere unhelpful. Today the share dialog does not even offer the loop's name as the file to save. The controls export and import choosers have the same gap. All four dialogs should fall back to the user's home folder in that case, and share should still suggest "<loop name>.zip" there. No folder should be created for the user just to satisfy the dialog. Minimal Linux setups often lack Documents, and they should get a sensible starting point.

Right now MainComponent's shareAsZip asks a local getDocumentsFolder() helper for the user's documents directory. If that path is not a directory, it passes an empty juce::File to makeExportZipChooser, so the dialog neither starts anywhere meaningful nor proposes "name.zip". chooseZipToImport does the same with the import chooser. ControlsFile::getDefaultFile builds its default from userDocumentsDirectory without any fallback. Per the panel header, the controls export offers "whirligander-controls.json" and import opens in Documents. On a system with no Documents folder, I'd guess that path simply doesn't exist and the browser can't root there.

I'll put a single shared helper in a services unit, getDocumentsOrHomeFolder. It returns Documents when that is a directory and the home folder otherwise. The zip choosers and the controls default file then all use it. I'm choosing this over patching each call site with its own isDirectory check because the loop and controls code would otherwise drift apart. I'm also not creating Documents, since making folders behind the user's back is unwelcome. With the fallback in place, the empty-File branch in shareAsZip is no longer needed, and the loop's name is always offered. I'll update the panel doc comments to mention the home fallback. The local getDocumentsFolder helper goes away.

The tests have to run against the built-in JUCE file browser, so they skip when a platform dialog is available. Under Xvfb they use a fake home that has no Documents. For share, I'll check that the browser's root is home and that the selected file is home/"Groove One.zip". For import, I'll check that the root is home. The controls export and import buttons get the same checks, with the export expected to offer home/whirligander-controls.json. Each dialog is cancelled via exitModalState. Finally, each test asserts that Documents still doesn't exist, which pins down that nothing was created.